A field book whose traverse has more than 255 angles is rejected, even though the adjustment computations can hold more. The 255 is only the interactive dialogue's 8-bit angle count. Long traverses in a book should be read and adjusted in full.

The book reader caps a traverse at mostAngles, set to 255 with the comment that this is the traverse record's capacity. That number really belongs to the dialogue, whose record counts angles in a uint8_t. The computations' tables are sized by TableCapacity. The job check is also moving from n > 255 to n >= TableCapacity. So the reader's limit has to come from that same source, or the reader will refuse books the computations would accept. I set mostAngles to TableCapacity - 1, which matches the check's bound exactly, and include traverse/traverse.hpp for the constant. Relaxing to some other fixed number would just drift out of step again. The comment now says plainly that the dialogue's 255 is its own limit.

Elsewhere, the uint8_t AngleCount assignments and casts in the compass-rule code have to go, through count-taking variants of the adjust routines. Otherwise n over 255 would silently wrap. A test should adjust a straight 300-angle traverse and check every new point's coordinates and the reported angle count.